The trace benchmark measures the host's painting of the centroid and profile traces, but not the spectrum's peak labels. On a crowded centroid spectrum, laying out and drawing the labels can cost as much as the trace or more, since every peak is a label candidate that has to be placed against the labels already standing. I want that cost measured alone: the labels of the centroid spectrum, set up as the host's spectra are (relative intensity as the second line). The result should sit in the summary beside the import, so a slow label layout is noticed.

The benchmark's Scene already builds the centroid data: `xs` and `ys` of `kPoints` values, with ranges set from them. It draws that data through `plotter.drawCentroids` or `drawProfile`, depending on the kind. The benchmarks time the trace, the floor (one `drawLines` of the grabbed lines) and every point drawn plainly. Nothing calls the spectrum's peak-label drawing. So the work the label layout is being tuned for has no measurement here. That work includes the templated blocking checks, the inline `devicePoint`, and the per-cell record of labels that block candidates. The massplot tests can show the layout still matches the plain rule, but they say nothing about its cost on a million candidates.

I will give Scene a `QVector<TMSPeak>` made from the same points, one peak per point. I reserve `kPoints` first. The scene is the centroid spectrum, so this is the label load a user would really get from it. Beside the peaks I keep a `TMSPeakProperties` and set bit 0x04 of `peakFlags`. In the rule the tests spell out, that bit (with bit 0x02 unset) makes the second line the intensity relative to the maximum, with a percent sign. The host's spectra draw labels that way, so the benchmark measures their text and their two-line height, not a bare one-line label. I could reuse the trace's `draw` with a new kind. I am not doing that, because the labels have a separate entry point, `drawSpectrumPeakLabels`, and I want them timed alone.

The benchmark finds the maximum of `ys` once, outside the timed loop, because the host has that maximum already. Each iteration opens a QPainter on `s.image` with antialiasing, as `BM_TraceFloor` does, and draws the labels with that maximum. One caveat is a maximum of zero, where the relative intensity would not be finite. The scene's intensities are probably positive, so that case should not arise here, but I will check how `intensityAt` behaves to be sure. Painting into the same image every iteration is fine: the labels are drawn over earlier output, and the cost of drawing does not depend on what the image already holds.

The new benchmark is registered on its own, not in the `DenseRange(0, 1)` group, because it takes no argument. It keeps milliseconds and `ksbench::kRepetitions` like the rest. In the summary I add a row that sets `BM_PeakLabels` against `BM_Import/0`, the import of the centroid file. The label cost then reads against a step the user already waits for. The row's descriptions say what each side is. The header comment at the top of the file also has to name the new measurement among the others.

No new test belongs in this file; it only times. The correctness of the labels should stay pinned by the peak-label tests in the massplot suite. Those compare the layout against the plain rule, including crowded and mixed one- and two-line cases. What I still have to confirm is that the benchmark runs to completion, shows up in the summary under the new row, and that its drawn labels really carry the percent line.